The database views (db info, months, days, record and day) print dates with slashes, like 27/02/06 and 02/2006. We want dashes instead (27-02-06, 02-2006) so the output is consistent and easier to read and parse. The tests need to expect the new form.

Today every database view writes dates with a slash between day, month and year. The record view prints "Fecha: 15/03/06". The info view prints first and last record times the same way, and the months listing shows "02/2006". The fix belongs in the shared date formatting that these views probably all use. I should not patch each view's output on its own, because one spot keeps them in step. The day and month order stays as it is, and so do the two-digit year and the padded time field; as I intend it, only the separator character changes. I still need to check whether any parser that reads these strings back, or any input format such as the "2006-03-01" argument, depends on the slash.

The tests have to pin the new text exactly. In this units test, the default-units case expects "Fecha: 15-03-06". The command tests cover first record "27-02-06  0:30", last record "01-03-06 00:00", the months row "02-2006", the days row, and "daily summary of 01-03-06". That way no view is left printing slashes.